Asking the file plugin whether a file or folder exists currently answers for any path on the host, so a page can learn what lies outside the app's storage, such as /etc. Existence should be reported only inside the plugin's file systems; anything else should read as missing.

Today testFileExists and testDirectoryExists pass the caller's string straight to disk::probe. So "/etc/hostname" answers 1 and "/etc" counts as a directory. Every other file action already refuses to leave its roots, which makes these two queries the odd ones out. My plan is a helper, probeInRoots, that walks m_fileSystems. For each WHLocalFilesystem it maps the path with fullPathForFileSystemPath and skips the root if there is no mapping or the result contains '?'. It probes through that file system's own probePath and returns the first hit. Otherwise it returns an empty PathInfo, which reads as missing. I could instead compare the string against appDataPath as a prefix, but that would bypass the file system's own translation and its handling of links.

The test belongs beside the existing link-refusal case and reuses its started plugin. It should pin these answers. "/etc/hostname" and "/etc" give 0. A host path glued under appDataPath, appDataPath + "/etc/hostname", also gives 0. appDataPath + "/x" gives 1, and appDataPath itself gives 1 as a directory. Together these show that real entries are still found, while nothing outside shows through.